The bottom key bar never shows Ctrl+R (Reread), and at 80 columns the two-digit F-keys get cut short, so F10 and F11 cannot show "Quit" or even "Plug" in full. The bar should list F1 to F11 plus Ctrl+R, readable at 80 columns and wider.

Right now PaintKeyBar gives all twelve slots the same width, Width()/12. At 80 columns that is 6 each, so 8 columns at the right go unused. The last slot is for F12, which does nothing and has an empty label. Each of the first eleven slots also keeps one column as a gap. That leaves F10 and F11 only three label columns after their two-digit numbers. I'll use the twelfth place for "^R" with the label "Reread" and give it 8 columns whenever the width is at least 48; below that it gets width/12. The rest is split evenly over F1 to F11, and the leftover columns go to the F-keys from F11 downward, since the two-digit numbers need them most. The Ctrl+R entry has no trailing gap and takes whatever columns remain, so the bar fills the whole row. I'm keeping a simple layout, not sizing each slot to its label, so the bar stays a regular grid.

The test should check widths 80, 100 and 132. In each, the bottom row should start with "1Help " and contain "10Quit", "11Plug" and "^RReread". To change the width, the fake terminal needs a Resize that takes effect at the next repaint. I also still need to check that the Ctrl+R key handling itself exists.